The RUDAK panels tie every row to the frame the unit's decoder last ran on, which misleads once the frame on show is not that unit's own, no frame is on show, or another file or pass replaces the data. A panel should stand for its unit's last frame up to the frame on show. It should say above its rows which frame that is, or that there is none. Tool tips on older values should explain why the value is not current. A value left over from a file loaded earlier must not be judged against the current limits, since no frame of the loaded data gave it.

Today ShowRudakRow takes the value, the stamp of the frame it came from, and a single FrameStamp `onShow`. A row is older whenever `from` differs from `onShow`. The limits from the table are applied to any finite value with limits. An older row's tool tip ends with "frame N on show does not carry X", where N is `onShow.index + 1`. That wording assumes the panel's frame and the frame on show are the same thing. It is wrong when the panel shows the unit's last frame before the one on show, when the unit has no frame up to it, or when nothing is on show at all.

I want the panel to know two things: the unit frame it stands for, and the index of the frame on show, with -1 meaning none. So I pass a small PanelFrame, declared beside FrameStamp, holding both. The alternative the old signature suggests is passing two FrameStamps. That has no clean way to say "no unit frame" or "nothing on show" without inventing stamps. Here `onShow = -1` and `frame.index < 0` carry those cases directly. A row is older when `from != panel.frame`. The old tail of the tool tip moves into a helper that picks one of four endings. The first is no frame on show. The second is no frame of the unit up to the frame on show. The third is the original wording, for when the panel's frame is the frame on show. The fourth says "frame K, the last of Rudak A up to the frame on show, does not carry A07". The channel and unit names move into small helpers, so RudakPanelNote can reuse the unit name.

RudakPanelNote gives the line above the rows. It says "No frame on show" first when onShow is below zero. Otherwise it says "No Rudak X frame up to frame M", or nothing when the panel's frame index equals onShow, or "Frame K, the last of Rudak X up to frame M". All numbers are shown one-based.

For values of an earlier file, I compare `from.generation` with `panel.frame.generation` once. I use that flag both to skip the limits check, so the level stays empty and no marker is added to the text, and to add "of a file loaded earlier" to the age. The limits may have changed since, and current limits say nothing about old data. Around this, the form gains lblFrameNote above the title, set from RudakPanelNote in ShowRows. Apply takes a PanelFrame and stores `frame.frame` as the rows' source. On `replaced`, the panel applies an empty decode with only the current generation set, so every held value turns into an earlier-file value. RunRudakDecoder has to find the unit's last frame up to the frame on show, and FollowUnitPanels and ShowNoFrameOnPanels cover moving the frame and losing it. The callers of those still need a look.

Tests should cover each RudakPanelNote string, including the empty result when the frame is the unit's own. They should cover the four NotCarried endings inside an older row's note, and the one-based numbering. They should also pin that a finite value with limits from another generation gets no level and no marker, while the same value from the panel's generation but an earlier frame is still judged.